Several source files, including this one, have lines well past the project's column limit. They come mostly from long log format strings, long user-message concatenations, conditional expressions and one-line switch cases. They are hard to read in side-by-side review and do not match what the project's formatter would produce, so every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's layout: wrap the long lines, split long literals where needed, and put case bodies on their own lines. The compiled behaviour, every log message and every user-facing text must stay exactly as it is.

This file has a handful of statements that run far past the column limit. The ternary that computes `stem` in `NoteBeside` is one. The `LogMessage` calls in `ChooseRun`, `FinishFromLoader`, `FinishErasedSensor`, `ResumesUnfinishedUpdate` and `LeaveUnfinishedNote` are others, and so is the long string concatenation that `NoEvidenceText` returns. None of this is a logic problem. The same drift shows up in the sensor-table code, the instrument-connect messages and the instrument test fixture, so I am handling all of them together in one pure layout pass.

The approach is to produce what the formatter produces, not to hand-wrap in my own style. For the `stem` ternary, that means breaking before `?` and `:` and aligning them under the initializer. For `NoEvidenceText`, the `where` ternary moves to its own line after the `=`, and the `+` chain is re-broken so each continuation stays within the limit. For the log calls, except the one in `ChooseRun` where only the trailing arguments wrap, the format string moves to its own line after `log.get(), 1, kSource,`. Where even that is too long, the literal itself is split. In one case, the "Left the device in its firmware loader" call, the formatter prefers to break right after `LogMessage(` and indent all the arguments, and I keep that rather than fight it.

Splitting string literals is the one place where content could change by accident, so I check each split. Adjacent literals are joined by the compiler, so "...; loading " followed by "it (factory mode)" still reads as one format string. What matters is that the space stays at the end of the first piece and is not dropped or doubled. The same care applies to "...its " / "own settings" in `ResumesUnfinishedUpdate` and "...can be put " / "back.\n\n" in `NoEvidenceText`. In that last case the two literals join before the following `+` applies, so the `std::string` concatenation still sees a single piece. The `%d` and `%s` specifiers must keep their order and count relative to the arguments. A split must never land inside a specifier or an escape such as `\n` or `\"`.

I am deliberately not rewording any messages to make them shorter, even where that would avoid a split. Those texts are what users read and what the log records. The instrument tests, and probably other tests, may compare against them, and a formatting pass is the wrong place to change wording. For the same reason I leave the argument expressions alone. `static_cast<int>(runs.size())`, `state.workFolder.c_str()`, `std::strerror(e)` and the rest only move to new lines. Comments and the small functions that already fit stay untouched.

In the other files the same rule gives different shapes. Each `case` of `SensorTypeAccepted` and `SensorMenuCode` gets its `return` on the next line. The `kSensorItems` initializer is re-aligned into columns, and the entries, their order and the count of 17 stay the same. The long message concatenations in `InstrumentConnectMessage` and `CheckInstrument` are re-broken. In the test fixture, the `writeProgressStep` assignment, an `EXPECT_NE` with a streamed message and a `for` header are wrapped.

For verification, the existing tests should pass unchanged, because nothing observable moves. The ones that matter most are the instrument tests that inspect wire traffic and end state, and anything that checks log or message text. A useful extra check is to run the formatter over these files afterwards and confirm it reports nothing further to change, so the next edit starts from a clean baseline. I also want a careful read of every split literal, comparing the joined result with the old single literal character for character.